Lockstep tests are not independent of each other. The server's first object id depends on where earlier tests in the same process left the private random generator, so ids differ with test order. Each fixture should start from the same id however the tests are ordered.

In LockstepFixture, privateSeed is declared after the PipeServer and PipeClient members. The seed is applied in SetUp, but a role draws its first object id from the private generator while it is being constructed. That happens before SetUp, so the server's nextObjectUID comes from whatever privateRandomSeed the previous test left behind. Reseeding in SetUp is too late. I would rather not change how roles pick their ids. Member initialisers run in declaration order, so I can move privateSeed above the roles and add a bool member placed before server whose initialiser assigns privateRandomSeed. That seeds the generator just before the roles are built. The fixture file needs PrivateRandom.h for this.

To pin this down, a test builds the fixture by hand, through a subclass with an empty TestBody. It sets privateRandomSeed to several leftover values before each construction: 0, 1, 12345 and 0xDEADBEEF. It then checks that server.nextObjectUID is the same every time. That needs vector in this file.